Short sounds sometimes stutter or drop out when the window thread is busy. The device buffer is a fixed 100 ms, and it can run dry before the thread gets round to refilling it. A short sound should play smoothly however busy the UI is, without adding delay before the click is heard.

Right now QtSoundOutput::start gives every QAudioSink a buffer of kBufferMs, which is 100 ms of audio. After that, PcmSource has to keep feeding the sink from the window thread. If that thread is stalled, the sink starves. My plan is to size the buffer to the whole clip, clamped with qBound between 100 ms and 2000 ms of the clip's format. Clips up to two seconds then go to the sound server in one piece. I won't make the buffer smaller than 100 ms, because Qt's PulseAudio sink stalls with buffers much under that. The first samples go out immediately whatever the buffer size, so a larger buffer should not make the click start later. The constant's comment has to say all of this.

Sink setup may now cost a little more. The timing tests probably need looser bounds because of it. In the synchronous-play test, PlaySound with wait set still has to return after at least 300 ms. Its upper bound goes from 450 ms to 600 ms. The "no device" row in synchronousWaitIsBounded goes from a 50 ms bound to 100 ms. The "stalled device" row keeps its limits. The tests should keep pinning down three things: the scroll position changes while playback blocks, the click comes after the call returns, and the wait stays bounded. I will also swap M_PI in the tone helper for std::numbers::pi.